The form keeps its own hard-coded numbers for the preset ellipsoids (WGS1984, Xian1980, Beijing1954), separate from the engine's. The two copies can drift apart, and CGCS2000 is not offered at all. The form's presets should match the engine's exactly and include CGCS2000.

Today this header declares a struct Ellipsoid with name, a and f, and spells out each preset's semi-major axis and 1.0 / alfa by hand. The dialog source keeps yet another set of constants (kWgs1984A, kWgs1984Alfa and the like). The engine now has a single preset table in ellipsoid.h, and Settings holds an engine Ellipsoid built from Wgs1984().ellipsoid(). So the form should take its values from those presets rather than restate them. Including ellipsoid.h here would clash with the local Ellipsoid name, so I am renaming this struct to FormEllipsoid. I am keeping it, rather than using the engine type directly, because the form still needs the display name next to a and f.

Each preset is built by one small helper that copies preset.a and preset.f(). That way the flattening comes from the engine's own alfa-to-f conversion and not a second division here. CGCS2000 comes in the same way. The presets are functions rather than globals, so the inline constants do not depend on initialization order across translation units.

Any form code that names Ellipsoid still needs a look and a rename. A test should check that each form preset's a and f equal the engine preset's bit for bit, and that CGCS2000 appears under that name.